The main window carries a program-wide bag of working state, the `st` member with its `ProgramState` struct. Anything can read or change the quota or link fields in it. I want each monitor to own its own state and be reached through the window, so the quota figures sit with the quota monitor. The Interfaces page and its tests should follow.

Today TMainForm holds a public `ProgramState st` mixing the connection monitor's LinkUp and LinkLogChanged with the quota monitor's octet counters, BytesPerGigabyte, BytesPerMegabyte and QuotaResetDone. The Interfaces page formats octet counts with `st.BytesPerGigabyte` and `st.BytesPerMegabyte`. The interfaces test pokes `st.BytesPerGigabyte` directly to check the Mb fallback. With the struct gone, the window instead exposes `quotaMonitor()` returning a `monitor::QuotaMonitor&`, and its `figures()` carry the same fields. So the page and the tests go through that accessor and include the monitor's header.

I keep the test's behaviour the same. It sets BytesPerGigabyte to 8589934592.0, updates, and still expects "4096.0000 Mb". That pins that the page reads the monitor's live figures on each refresh rather than a copy. The defaults in the settings tests stay 1073741824.0 and 1048576.0, moved to the new path. The connection monitor's fields move the same way. The rest of the code that used `st` or `quotaRun` probably needs the same rewrite, and I should check it.